Zentrel's cooked parameter atomics and its processing state are public, so the tests reach straight into the members and call load() on them. Internal state should be private. Tests still need a supported way to read the nine cooked values exactly, because the audio shows them only through single-precision stages. They also still need to plant state that a reset must clear.

Today everything from mInputGain through mMeterHandOver sits in the public section, and only WetGainForRate is private. The tests compare mInputGain.load() and similar reads directly. I want one public, read-only view: a plain struct holding the six doubles and three ints. GetCookedValues() fills it with one relaxed load per field, which matches how ProcessBlock reads them. The nine loads are separate, so the result is not a consistent snapshot against a concurrent OnParamChange. The tests read it only when nothing else is writing, so that is fine. I don't want nine separate getters or loosened access, because a single value type makes the whole-set comparison easy. The equality operator for that comparison belongs in the test helper header, not the class.

Moving the private label up hides the filter state too. The reset tests plant non-finite values, which no input can produce, so I'm naming a friend ZentrelStateProbe for them rather than reopening access. I'm also adding a const mShapedSilence, which the constructor must initialise. Anything outside the class that touches mMeterHandOver or mUnlistedRateWetGain still needs a look. Tests should pin down that construction yields all zeros and Initialize cooks the exact defaults.